Switch counts, switch numbers and drive numbers on the simcard command line are looser than they look. Today " 1", "\t1", "+1", "+0" and "-0" are all taken as valid numbers. A typo or stray quoting can therefore act on a card instead of being refused. The refusal message also prints the bad text bare, so an empty or space-padded argument is hard to see. These arguments should accept decimal digits only, with leading zeros still fine. Each refusal should quote the exact argument it rejects, and nothing on disk should change when an argument is refused.

Today numberArgument hands the text to std::strtol in base 10 and accepts it if something was parsed, nothing follows, and the value lies between low and high. Because of that it rejects "1 ", "1\n", "0x1", "1.0" and "1x". But strtol skips leading whitespace and takes a sign. So " 1", "\t1" and "+1" all come through as 1, and "-0" and "+0" pass as 0 wherever 0 is in range. The error is then built as the name, a space, and the raw text, giving something like "switch count 64: not a number from ...". With an empty or blank argument the reader sees almost nothing where the value should be.

The cause is the choice of strtol, not the range check. I could keep strtol and first test the leading character with isdigit. But that leaves a patched-up parser whose real rule, digits only, stays implicit. I would rather walk the string myself. Each character must pass std::isdigit, cast to unsigned char so that high-bit bytes are well defined, and the string must not be empty. The parameter becomes a const std::string&, since the callers and the message both work with strings anyway.

Overflow needs care once I accumulate by hand. Something like "99999999999" must be refused without the int wrapping. I will only keep multiplying while the value is still at most high. Once it passes high it is already out of range, and the rest only needs checking for digits. That bounds the value at about ten times high plus nine, which fits easily. Leading zeros stay accepted, so "00", "01" and "08" keep working, and an out-of-range value like "64" still fails the high bound.

The refusal should put the offending text in double quotes after the name: switch count "64", switch "+0", drive " 1". I want it to come out as "simcard: <what> "<text>": not a number from low to high". That matches how the first-bus refusals already quote their text. So I will throw the project's two-part refusal, subject and then reason, instead of a plain runtime_error, if that fits how its top level prints. I still need to check that every caller of numberArgument passes what it expects under the new signature.

The existing tests need updating to match. The first-bus table expects "switch count 5" and "switch count 64", which become the quoted forms. The missing-switch row for status on a switch with no bus left becomes switch "4": not a number from 0 to 3. The create switch-count test should look for the quoted argument rather than just the words "switch count". Its list of bad counts should grow to cover " 1", "1 ", "+1", "\t1", "0x1" and "1.0".

I also want a new test that goes beyond create and covers led and status. On a freshly created one-switch card, led with "00" and status with switch "0", drive "01" and "0b" must succeed. Led with "+0", " 0", "0 ", "-0" or "" must be refused naming the switch. Status with switch "+0" or "0x0" must be refused naming the switch. Status with drive "+1", " 1", "1\n" or an out-of-range "2" must be refused naming the drive. For each refused row the test should check exit status 1 and that stderr starts with the exact "simcard: <name> "<text>": " prefix. A before-and-after snapshot must show the card tree untouched.